Walkers read their navigation route and its next waypoints late in their update. That memory has usually left the cache by then, and each waypoint is a separate heap allocation. Walkers also release routes and ask for new ones all the time, so routes and waypoints are allocated and freed over and over. Route reading and route churn should both get cheaper, and a reused route must behave exactly like a fresh one.

Today the route finder keeps a DArray of GridNavigationRoute pointers. Each route holds a FastList of individually allocated GridNavigationResult pointers. When a walker reads its route, it chases the route pointer and then a waypoint pointer, both probably cold. GetNavDirection frees the waypoints it passes one by one through DropWaypoints. The path is moving to a value-based GridNavigationPath, and the route is becoming alignas(64) with its hot fields first, so a walker's reads share one cache line. On top of that, I want two cheap hints on the manager. PrefetchRoute checks that the index is valid in m_routes and prefetches the route object. PrefetchWaypoints goes through GetRoute, so it stays correct for stale ids, and touches m_path[0] only when the path is non-empty. Walkers can call these early and do other work while the memory loads.

For the churn, I keep released routes in an m_spareRoutes vector and hand them back from NewRoute. A new allocation would throw away the path's storage, which is the whole point of reuse. The risk is stale state. Renew must reset every field, including m_guided, m_ownerTag and the borrowed search buffers, while keeping the path's capacity. ReleaseRoute and NewRoute still need a look to wire this in. A test should show that after reusing a route that was walked part-way, one that failed with a partial path, and one that searched by room type, the next route found has the same waypoints as a fresh one.